The edge-weight lookup in EdgeInterpolator::weights is harder to follow than it needs to be, and it depends on a GCC/Clang-only builtin plus an assumed 64-byte cache line. We want simpler code that any supported compiler accepts, with the same weights, positions and return values as now, with or without a cache.

Right now weights copies dy and dx from the taken neighbours, but computes the flat positions in at through a positions lambda that runs in two places. With no cache it runs before solve. With a cache it runs only after the pair of entries is located and prefetched with __builtin_prefetch in 64-byte steps across two Entry sizes, so the position arithmetic overlaps the memory fetch. That trick buys a lot of indirection: a deferred lambda, a builtin that is not portable, and a hard-coded line size that may not match the target. I'd rather compute at[k] in the same loop that fills dy[k] and dx[k], and drop the prefetch and its comment. If a prefetch is still wanted later, it belongs behind a portable helper, not inline.

Moving the computation ahead of the n == 0 check is harmless, since the loop does no work when n is zero. Every path that returned n before still has at filled before solve or the cache probe. The callers rely on at, so its meaning must stay exactly the same. Tests should pin down that at and the weights match across the cached and uncached paths, that they match on a cache hit and on a miss, and that n == 0 still returns 0.